A sync records its velk.dat in git through a hidden global that is set around the catalogue write and read back by the commit step. That handoff is fragile and hard to follow. The sync's write and its recording should be tied together explicitly, and the behaviour should stay the same.

Today `bringIn` points the file-local `pending` at its `Bringing` and calls `replaceData(bytes, &done)`, then clears `pending`. During that write the commit step calls `recordSync`. When `pending` is set, `recordSync` runs `gitSide`, which updates the index, runs read-tree, and then either moves HEAD with update-ref or stages a merge in its own index under `kMergeIndex` and calls `finishMerge`. So any write can pick up the sync's recording through a static pointer. If the write exits abnormally, `pending` can be left dangling. The coupling is also invisible at the call site.

I'll move `Bringing` into the header and declare `bringWith(bringing, bytes, done)`. That function writes through the commit step and uses the given `bringing` as its recording. The header then needs string, string_view and probably catalog.h for `Done` and `Outcome`. `recordSync`, `gitSide`, `finishMerge` and `kMergeIndex` move out of this file, probably to wherever the commit step lives, and I still need to check where that is. `bringIn` will just call `bringWith`. Tests should pin four things: a fast-forward moves HEAD to `theirs`; a merge commits exactly the merged tree and leaves nothing staged; a merge whose commit a hook refuses is finished on the next run; and `unrecorded` carries git's reason.